The HTTP benchmark server is supposed to let us compare the node's HTTP core with nginx, but it accepts connections through its own small loop rather than the node's. That copy has no cap on concurrent connections and simply retries immediately after an accept error, so the numbers it produces describe a server the node never runs, and it will drift further as the real loop changes. Now that the node's accept loop belongs to the server layer, the bench should run the same accept path with default settings, so the comparison measures what production actually does.

Today the bench keeps a private accept_loop in an anonymous namespace. It creates each socket on a fresh strand from the acceptor's executor, accepts with as_tuple so that errors come back as values, and on any error just continues at once. It then co_spawns server::serve_connection detached on the socket's executor. Its own comment says it imitates the node's accept loop, but it only copies part of it. The node's loop caps concurrent connections at max_connections, leaving extra clients waiting in the listen backlog. After an accept error it pauses for accept_error_pause instead of spinning. That loop has now moved into the server layer and takes a shared ServerContext directly, with no node-specific handler, so nothing stops the bench from calling it.

So I delete the local loop and co_spawn server::accept_loop(acceptor, dist, ctx, server::ServerOptions{}). I pass default options on purpose, because the point is to match what the node runs with, not to tune the bench. One consequence is that the default max_connections of 512 now applies. A load generator that opens more connections than that will see the extras queue in the backlog, which is listen(4096) here, instead of all being served at once. That is faithful to the node, but it is worth remembering when reading results. I need to check that ctx in main is already a shared_ptr<ServerContext>. It probably is, since the old loop handed it to serve_connection.

The includes follow from this. as_tuple, strand and use_awaitable are no longer used here, awaitable is newly included, and connection.hpp gives way to server/server.hpp. The header comment should now say the bench runs the node's accept loop and connection task. To verify, I'd build it, start it, and confirm that GET /api/health still answers {"status":"ok","success":true} under concurrent load from run.sh.